The shared windows helper for the control tests carries a general message spy, CMessageSpy. It is a thread hook with a global pointer, allows one instance at a time, and knows tooltip record sizes. Only the hover button's tooltip test uses it. That puts tooltip-specific knowledge and hook plumbing into a header every control test includes. I want the helper to go back to pumping, the frame and the canvas. The tooltip test should keep checking the same things: the tooltip is created inactive, it has one tool, and its text is set twice in records that comctl32 4.70 accepts.

Today the tooltip test builds a frame and a hover button and gives the button a strip bitmap. It then constructs a CMessageSpy on TOOLTIPS_CLASSA and calls SetToolTipText twice. The spy installs a WH_CALLWNDPROC hook on the current thread through a global g_pSpy. For every message from WM_USER upward sent to a window of the named class, it records the message, wParam and lParam, plus a cbRecord filled only for TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. The hook comes off only in the destructor, so it keeps listening for the rest of the test, including whatever GetToolCount and the text query send. The test then counts the record-bearing messages and expects each cbRecord to be TTTOOLINFOA_V2_SIZE.

The problem is one of placement, not correctness. The helper header pulls in <string> for the class name. It exposes a struct whose cbRecord field only means something for two tooltip messages. It imposes a one-spy-at-a-time rule through a global. All of that serves a single test. Moving it into the test file keeps the helper about windows and drawing, and keeps the tooltip knowledge next to the only assertions that use it.

I could keep a smaller generic spy in the helper, but nothing else needs one, and a generic class still has to be told which messages carry a record pointer. I'll write a file-local hook function that always matches TOOLTIPS_CLASSA. It pushes pairs into a file-local vector. For the two record messages it stores the UINT that lParam points to, and for everything else it stores wParam. I'll install the hook directly around the two SetToolTipText calls and unhook right after them. That way the recording covers exactly the calls under test, and the later GetToolCount and text queries don't land in the list. Dropping the strip bitmap is fine too, because nothing in the tooltip assertions depends on the image.

Some details need care. The hook must check nCode == HC_ACTION, and it must ask for the class name before comparing, just as before. It dereferences lParam only for TTM_ADDTOOLA and TTM_UPDATETIPTEXTA, where the pointer is a TOOLINFOA whose first member is its size. Storing that size in the same WPARAM slot as the other messages' wParam keeps one simple pair type. The first recorded message still has to be TTM_ACTIVATE with wParam FALSE. With the old layout that check read the wParam field; now it reads the second member of the pair.

Rather than counting records and checking each size in a loop, I'll gather the record sizes into a vector and compare it with three copies of TTTOOLINFOA_V2_SIZE. A failure then prints the actual sizes and count in one message, instead of a scatter of per-element failures. Elsewhere, the helper loses the CMessageSpy declaration, its hook function and the <string> include, and its header comment stops mentioning a spy. The test file gains <vector>. I should still search the project for any other use of CMessageSpy or CSpiedMsg before deleting them.

The test should still pin down four things. The tooltip is activated off first. Exactly three messages carry a tool record: the add and the two text updates. Each of those records is the 4.70-compatible size, because comctl32 before 6.0 refuses the 6.0 size and the tooltip would then never show. The button ends up with exactly one tool, whose text is the second string set.